GoogleTest's Windows port hook pulls in winsock2.h, and so Windows declarations, for every test, just so its Notification type can use a Win32 event. That hook should build without any Windows header, because no test here uses GoogleTest's thread helpers, while still working without std::mutex.

Right now the port hook includes winsock2.h, so socket-using tests happen to get it ahead of windows.h, and it builds Notification on a manual-reset event: CreateEventA in the member initialiser, CloseHandle in the destructor, SetEvent and WaitForSingleObject with INFINITE. All of that exists only for GoogleTest's own thread helpers, which no test calls. I cannot use a mutex or condition variable, because the compiler lacks std::mutex. So a std::atomic<bool> that Notify sets and WaitForNotification spins on with std::this_thread::yield is enough. I should still check that <thread> gives me yield on that toolchain.

A notify that comes before the wait still gets through, because the flag stays set, just as the manual-reset event did. No destructor is needed. The busy wait would burn CPU if anything ever blocked on it, but nothing here does. Tests that relied on winsock2.h arriving through this header probably now need to include it themselves, before windows.h. I need to look through the socket tests for that. The test is the build itself: GoogleTest has to compile with GTEST_HAS_NOTIFICATION_ set and no Windows header coming in from this hook.